Reading a note's record goes through two separately written copies of the same fast path. One serves readNote, writeNote and patchSection. The other serves the cached, quoted answer. They have already drifted: one looks at the file with fstat, the other with statx, and they take the after-read facts differently. Any fix to how a note is opened, checked or read must now be made twice. The private helpers are also named "…Locked" although they run without the mutex.

I want one path that every reader shares, so that errors and facts come out the same, and names that tell the truth about locking.

Today readStandardLocked and noteAnswer each open the note with files::openBeneath against rootFolder_ and map ENOENT and ENOTDIR to notFound. Both call throwIfTemporary for other errors, reject anything that is not a regular file as invalidPath, read with files::readOpenFile, check UTF-8 and hand off to noteRecord. The differences are in the details. readStandardLocked takes `before` with fstat and the after facts through statDTO with AT_EMPTY_PATH, and it passes no generation. noteAnswer takes both with answerFacts (statx), converts them with statOf, zeroes the after st_mode, and uses StatDTO{} when the after call fails. Because the two copies differ this way, a record read for readNote is not built from exactly the same facts as one read for the cached answer.

I'll pull the shared steps into two pieces. openStandard opens the file and takes the first statx. readOpen reads the file, fills in the after facts and builds the record. A small OpenNote struct holds the descriptor, lookedAt, `before`, and `after` with its afterKnown flag. The struct is private and defined in the source file, with a forward declaration in the header. noteAnswer needs `before` to probe answers_ before anything is read, and it needs `after` to keep a fresh answer. That is why openStandard and readOpen are separate steps and not one function that returns a record. readOpen takes the OpenNote by reference so the after facts it gathers reach the caller. Its generation pointer defaults to null, so plain reads stay as they are.

I'm choosing the statx variant as the single version, not the fstat one, because the kept-answer keys are built from statx fields and one call yields both the key and the StatDTO. This means readNote, writeNote and patchSection now also zero the after st_mode, and they get StatDTO{} if the after statx fails. I should check that noteRecord is fine with that for non-cached callers, including when a null generation is passed. While I'm here, I'll rename readNoteLocked and readStandardLocked to readRecord and readRecordStandard. Both run without mutex_. The two call sites in writeNote and patchSection have to follow the rename.

The edge cases are mostly in openStandard. It returns nothing when no vault folder is open, and nothing when the kernel refuses for a reason other than ENOENT, ENOTDIR or a temporary error. In both cases the caller falls back to locateStandard. errno must still hold openBeneath's value when it is tested. Moving the result into open.file must not close anything and disturb errno, and `!open.file` relies on FileDescriptor testing as a boolean. Both need a look. When noteAnswer gets nothing back, it calls readRecordStandard, which calls openStandard a second time before going the long way. That is an extra open on a rare path, and I accept it for the simpler shape. The empty-path check stays in noteAnswer and in readRecordStandard.

Behaviour visible through noteAnswer should not change. It still probes answers_ with the generation loaded before reading and keeps the answer only when afterKnown is set. It keys the kept answer by `before` under the generation that noteRecord reports.

Tests should pin down several things:
- notFound for a missing note and for a path through a file.
- invalidPath for a folder and for the vault folder itself.
- An IOError with the relative path for non-UTF-8 content.
- readNote's record matching the decoded noteAnswer for the same file.
- A kept answer reused while the file and indexes are unchanged, and rebuilt after an edit.
- The records returned by writeNote and patchSection still carrying the right dates and size.
- A symlink that leaves the vault still refused.
- An absolute symlink that stays inside the vault still resolved through the fallback.